On screen, the statistics window and the day protocol can draw figures so close together that they touch or overlap. This happens with large values such as meter readings in the millions, because the screen font is large and the columns are narrow. The layout tests miss it. They measure text with a fake rule of characters × height / 2, not with the fonts the screen actually paints with. Tests should be able to measure recorded text with a real device's fonts and report any texts on a page that overlap or sit too close side by side.

Right now RecordingCanvas::textWidth always returns charCount × font.height / 2. That keeps tests font-free, but it means no test can tell whether real screen glyphs fit their columns. I want an optional measure callback, a std::function set on the recorder, that hands back the widths of a real canvas. A private const width() will use measure when it is set and fall back to the character rule otherwise. textWidth delegates to width(), so existing tests stay unchanged. I considered recording through a QtPainterCanvas directly, but that would lose the recorded ops. Swapping in a real measure keeps layouts testable as data.

On top of that I add textBox(op). It shifts the left edge by the width for BottomRight alignment and by half the width for BottomCentre, and the box runs from op.y up to op.y + font height. touchingTexts(page, gap) then compares every pair of boxes on the page. Rotated texts (escapement ≠ 0) and empty texts are skipped. A pair counts when their vertical bands strictly overlap and they are not at least gap apart horizontally. Because the band check is strict, stacked lines that only share an edge do not count. A test should paint the stats pages and protocol sheets through a page view's canvas, with a gap of a few units, and expect no touching pairs. Those pages probably still need the fitted fonts for that test to pass.